The scope window's legend does not match the graph window's. It uses the full-size font and never wraps, so entries can be cut off on a narrow window. The scope window also cannot save its picture as a vector PDF or its drawn record as CSV the way the graph window can. Both windows should lay out their legends the same way and export the same way.

Today GraphPlot's constructor puts the legend in a row of its own above the axes, in a font smaller by kLegendFontShrink (never below 6 pt). GraphPlot::ArrangeLegend picks the column count from the widest entry, skipping empty cells, and from the viewport width. It resets the wrap only when that count changes. The scope plot repeats only part of this: same row and fill order, but no smaller font and no wrapping. CGraphWindow::CreateWMF holds the PDF and CSV writing inline. It builds the path from PlotFilePath and PlotFolder, creates the directories, and fails when there is no plot. Copying all of that into the scope window would make two versions that drift apart.

So I declare free functions in the kx namespace that take any QCustomPlot. One places the legend above the axes, one wraps it, one writes NAME.pdf (at least 640 × 400) and one writes NAME.csv from a CGraphFilter. GraphPlot and CGraphWindow then call these, and the scope plot calls the wrap before each replot. Errors still come back through the `error` string, with the written file in `saved`. Tests should check that a narrow plot falls back to at least one column, and that a missing plot or filter gives an error and no file. They should also check that the scope window's CreateWMF writes both files into the plot folder.